Today the page view ("IV") can only find the page by asking a running web browser for it. When no open browser page matches, the user just gets a "cannot be created" message. The browser extension already has the whole page, so its host should be able to hand that page to Brisklet in a private file named with `--snapshot`. The main window then shows that page directly, and the file is gone afterwards. Any other mode given with the option, or a file that cannot be accepted, such as a link, must end the run with a clear message and change nothing.

Right now `launch` takes a single command string. The program builds that string by joining its arguments with one blank, then parses it as an address followed by a mode. The window only gets `pageUrl` and `albumLog` from the state, so the page view must find the page through the browser. When no open page shows that address, the user sees the "Sorry,Image Preview cannot be created" text. The extension's native messaging host holds the full page, but it has no way to pass it to the program.

I can't fold the snapshot file into the joined command string. The string is cut on blanks into address and mode, so a path there would be taken as part of the command, and a path with a blank would break the parse. The file needs to come in as its own option, kept apart from the words that still join into the command. So `launch` should take the read arguments instead of a plain string: the command plus an optional page snapshot file. In the tests that becomes `{command}` or `{command, snapshot}`, so every existing call changes to the braced form while its meaning stays the same. The window also needs the page contents, and FakeDesktop records them as an optional `pageSnapshot` from the state, next to `pageUrl`.

The option only makes sense for the page view. With "AI", "FA", an empty command or a bad one, the run should stop with exit code 1. It should say exactly "The option --snapshot goes only with a page view (\"IV\")." under the "Brisklet" title and open no window. The file has to stay where it is and the album must stay empty. This check must come before anything is stored, so a refused run leaves no trace.

The file itself also needs checking before I read it. A link is refused: the message is "Brisklet cannot show the page from \"<path>\": it is a link." and the run exits with 1. Both the link and its target must survive, so I must not follow the link or remove anything. The test fixture makes the real file readable and writable by its owner only, which matches how the host probably writes it. Other refusals, such as wrong ownership or loose permissions, probably follow the same message pattern, but that needs a look where the check lives. When the file is accepted, its whole text goes to the window unchanged and the file is removed. It should not pile up in the user's folder.

Other places must follow this. The joining helper gives way to a reader of program arguments that pulls out options beginning with "--" and joins the rest. The native messaging fuzz check then has to build argv with the option whenever a request carries a snapshot, and agree on whether a file is present. The page-not-open message in the UI should point the user to the extension first and to opening the page in the browser second.

The launch tests should pin down four things. With the option, the main window gets "h/p.html" as the page and exactly the snapshot text, the file is gone afterwards, and no message appears. Without the option there is no snapshot. Every non-page mode is refused with the exact text and the file is kept. A link is refused with the exact text, and both the link and the file stay in place.